Several places decode a single UTF-8 character with ICU's U8_NEXT/U8_PREV macros. Those calls use 32-bit offsets and so need four-byte windows, and they tie plain decoding to ICU. We want one shared helper in the base UTF-8 code. It should decode the first character of a byte string and report whether the sequence was well-formed. A malformed sequence should yield U+FFFD and the length of its maximal ill-formed subpart.

The UTF-8 code here already has `sequence_length`, which `is_valid_utf8` probably relies on. It returns a positive length for a well-formed sequence and a negated length for the maximal ill-formed subpart. Callers in the cmap key code, `decode_utf8_at`, `trim_white_space` and the Python string quoting still go through ICU macros with small windows. Adding a `first_utf8_sequence` that builds on `sequence_length` gives them one implementation with `size_t` lengths and no window trick. Writing a separate decoder would duplicate the validation rules. For a negative result I return `kReplacementCharacter` with `-len` bytes and `well_formed` false. Otherwise I mask the lead byte, keeping 7 bits for len 1 and `0xFF >> (len+1)` for longer sequences, then shift in six bits from each trail byte.

The header says the input must not be empty, and callers have to respect that. They also have to change: the cmap code needs to check `size == code.size`, trimming needs a backward search over suffixes of up to four bytes, and quoting needs to test `well_formed` instead of `c < 0`. Tests should cover ASCII, two-, three- and four-byte characters, and overlong forms. They should also cover surrogate encodings, truncated input, and a stray trail byte, with its expected ill-formed length.